The demo game's cottage has reflective floorboards, but no end-to-end demo-play test checks that Mira is actually mirrored on the floor when she stands in the room. Unit tests cover the effect and present passes on their own. What is missing is a check through the real game flow: entering the cottage from the garden, the floor reflection being rebuilt each frame, cut to the floor's quad, showing Mira upside down below her feet, and being laid over the room at the shape's strength on the next frame. Without it, a regression in the wiring could ship unnoticed.

I want a DemoPlay test that walks the real demo: reach the garden, open the door with setbool(dooropen;true), click kGardenDoor, and play until the cottage shows. The door script probably beams Mira in, but I don't want to depend on exactly where she lands. So I find her slot by scanning roomchars 1..127 for instance "mira", then pin iswhere to "cottage", position to {120, 400}, and clear walkpixel so she stays put. A y of 400 is below the floor's top edge at 300, so her reflection falls inside the floor quad.

The reflection pass draws the room characters' current frame images. The headless run probably has no pixels for her sprite, so I work out the frame she shows now from the character's frame table. That is (aktion - 1) * 30 plus anipos of the current aktion. I register a test PNG of 48 × 100 under the key "cha" + slot + "_" + image1, matching how room character images are keyed. If that key convention is wrong, the texmap check fails, which is the point.

Frames are double-buffered by frameparity. After one frame the parity has flipped, so the slot just built is frame target + frameparity, as the sibling Frame tests also compute. In the recorded calls for that frame I look for three things. First, a begintarget on fxscreentargets[1] + built with the clear flag set, so the reflection starts fresh each frame. Second, an eraser fillquad on the mask target whose corners are exactly the floor quad: top y 300 and bottom-right corner (640, 480). Third, a texmap of Mira's key onto the floor target that is flipped, with the bottom corners above the top ones and the top edge below 390, near her feet at 400. I keep the flip check loose on purpose. Exact mirrored coordinates would tie the test to the pass's arithmetic, which the unit tests already pin down.

On the following frame the finished reflection should be composited once. I count texmaps whose source is a target with index floor + built, and expect exactly one, with colour 0x60FFFFFF. That is white at alpha 96, the shape's strength. A count above one would mean the layer is drawn twice. A count of zero would mean compositing reads the wrong parity slot.

To read the shapes I need fxscreentargets and fxmasktarget. Both must be non-negative, so I assert that before using them as indices. The test relies on the recording canvas exposing calls, callsOf, the corners, colours, blend and source, and on the testpng helper. So I add the support/testgame.h include, which presumably declares testpng; that still needs a look.